Voices, meaning sounds longer than an effect that are not looped, are decoded on a background worker, so play2d hands back an id for a sound that is not yet audible. That sound starts on some later tick. Until then its length is taken from the file header. If the decode is refused after the fact, the sound is dropped without any notice. uncache and uncacheAll have to block on outstanding decodes. I want a voice to be decoded at once when it is played, the way effects already are, so that play2d either starts it or fails on the spot.

Today loadClip splits by use. For an EFFECT it runs the decode lambda inline and caches an AudioClip. For a voice it launches the same lambda with std::async and records a Pending entry in g_pending, holding the future and the probe's duration. play2d then finds no cached clip. It marks the Sound as waiting, gives it the header duration, and leaves it on channel -1. On each tick, settleDecodes(false) polls the futures. When one is ready, settle either caches the clip and starts every waiting sound for that path, or erases those sounds outright if the decode failed. uncache and uncacheAll call settleDecodes(true) first so that no future outlives the cache it would write into.

This arrangement causes several problems. A voice is silent for at least one tick after play2d, while its time counter probably runs as for any channel -1 sound, so its position and what is heard drift apart. Its duration comes from the probe rather than from the decoded samples. A refused decode deletes the Sound from g_sounds in settle without going through the finish path that tick uses, so the observer is probably never told. The worker also calls door::decodeSound and door::makeChunk off the calling thread, with the device's rate, format and channels captured up front. A lot of machinery exists just to keep that safe: the waiting flag, Pending, settle, settleDecodes, and the extra g_pending check in resolve.

I considered keeping the worker and patching each symptom, for example notifying the observer on refusal, or starting playback at an offset once the decode lands. Each of those adds more states. The simpler route is to decode every non-streamed sound synchronously in loadClip. The voice budget is bounded by the file-size and length limits the door already enforces, and whole-file decoding of the longest allowed voice looks acceptable on the calling thread. So loadClip becomes one path. It calls decodeSound, returns false if the result is not ok, and in MIXER mode converts through makeChunk, logging "AudioEngine: cannot convert" and returning false on failure. Then it emplaces the clip with the decoded seconds. play2d can assume cachedClip succeeds after resolve, and it always takes duration and channel from the clip. The future header, Pending, g_pending, the waiting field, settle and settleDecodes all go away, along with the tick and uncache calls to them. The useOf comment should say that effects and voices are both decoded and only long loops are streamed.

The conversion helper in the door changes alongside this. makeChunk moves from an SDL audio stream to an SDL_AudioCVT built once. It converts in place only when cvt.needed, and takes its length from len_cvt or len accordingly. Its failure modes have to stay as they are: nullptr for empty samples, a failed build or a failed allocation, and now also nullptr for a failed conversion.

Refusal now happens inside resolve's candidate loop rather than ticks later. A decode failure therefore makes loadClip return false before any Sound exists, and no id is handed out for a sound that will vanish. With the async path gone, a path is never half-loaded, so uncache and uncacheAll can free the clips directly. The caller does pay the decode time on the thread that calls play2d. I still need to check how loadClip's false return flows through resolve's told flag and logging, so that a refused voice still gets exactly one log line.

A test should pin down that playing a voice at the limit yields a sound that is audible immediately, with the decoded duration. The test table row for sound.packClick should describe decoding on the calling thread instead of a worker the mixer waits for. The row just past the limit must still give way, and a voice whose decode is refused must make play2d fail rather than return a live id. uncache right after play2d of a voice should free cleanly.